Extracting over existing files is fragile today. A file is written in place, so a crash or power loss can leave a half-written or empty file where a good one was. Data reaches the disk only when someone asks for it file by file. Modification times keep whole seconds only. A file created fresh does not take the attributes of the file it stands in for. The run cannot look at a path without following a link there, and cannot tell whether two paths are on one volume. Extraction should replace files whole, keep sub-second times and attributes, and be on the disk when it finishes.

Right now the Windows side can only create an output file over the final name, write it, and close it. The close is a bare CloseHandle. createOutputFile keeps the hidden and system bits only when a file already exists; a new file gets none. setFileTimes takes a time_t and turns it into whole-second FILETIME ticks. pathAttributes only says "directory or not", follows whatever is at the path, and gives no size, time, identity or volume. So there is no way to write beside the target and rename into place, and no way to check first whether the thing being replaced is a link, a directory or a plain file.

The plan is to write to a side name, flush it, and rename it over the target. That needs several pieces. One is a single look at a path that does not follow a link at the path itself: open with FILE_FLAG_OPEN_REPARSE_POINT plus backup semantics so directories open too, then read GetFileInformationByHandle. That gives kind, size, write time, the kept attributes, the volume serial and a volume:index identity. Another is a rename on the same volume. A third is a way to get names and data durably on the disk. Reading existing files sequentially is also needed, probably to compare content before replacing. The new file made at the side name should take its attributes from the file it replaces, so createOutputFile takes an optional PathInfo and uses its permissions, masked by keptAttributes, when nothing exists at the path yet.

For the rename I use MoveFileExW with MOVEFILE_WRITE_THROUGH, so the rename is in the log when it returns. Removing the target and then renaming would leave a window with no file, which is exactly what we want to avoid. MoveFileExW refuses to replace a read-only file, so when replacing I lift the read-only attribute first. If the move fails, I put the attribute back and restore the last error, so "nothing changed" holds. For durability, calling FlushFileBuffers on every file would also flush the device cache each time. Instead closeOutputFile writes each file back with NtFlushBuffersFileEx and the no-sync flag (0x2), looked up once from ntdll. It falls back to FlushFileBuffers where that entry point is missing. One full flush at the end, through a directory handle opened for read and write, commits the log and the device cache.

There are a few edge cases. Only name-surrogate reparse points (tag bit 0x20000000), meaning symbolic links and junctions, count as links. Deduplicated or cloud files stay files. A path that cannot be opened counts as missing, returning true, only for file-not-found, path-not-found, invalid-name and ERROR_DIRECTORY; any other error, or a failed information query, returns false. FILETIME conversion splits ticks into seconds minus epochDifference and a remainder times 100 for nanoseconds. setFileTimes adds nanoseconds/100 back, so Windows keeps 100 ns precision. Input reads are capped at 0x40000000 bytes per call to fit a DWORD. openInputFile rejects anything that is not FILE_TYPE_DISK, so a pipe or device cannot stall the run.

The header gains FileTime, PathKind and PathInfo, and the POSIX side gets matching lookAt, moveFile (renameat2 with RENAME_NOREPLACE) and owner-aware creation. The fault-injection wrapper needs real_ entries and names for the new operations. Every caller of setFileTimes and createOutputFile has to move to the new signatures; I still need to go through those callers.

Tests should check several things. A time with nanoseconds should round-trip to 100 ns. lookAt should report missing for an absent path and for a path under a missing directory, and link for a symbolic link or junction. A move with replace should succeed over a read-only file. A move that fails should leave the target's attributes as they were. A move without replace should fail when the target exists. A fresh output file created with a hidden model should come out hidden.